The installer can only install. Users want it to also uninstall a template directory. They also want to preview an installation without touching anything, and to check an existing installation against the kit. Both of those should run without dialogue or changes, print machine-readable lines for scripts, and leave no trace, including the temporary directory's times.

After a run, a report should be able to say what happened. The closing note should also mention edits that were kept, files that were removed and any damaged record that was set aside.

The controller currently has one path. RunWizard prepares the kit, RunInstallation starts the worker with the kit and target directory, and EndInstallation settles the outcome. SettleOutcome always records the template directory on success, and the only closing note is the unrecorded-launcher note. There is no notion of what kind of run this is, so uninstall, dry run and verify have nowhere to hang.

I'll add a run kind to the controller, set before RunWizard and defaulting to Install. It gets passed through to StartJob so the worker knows its job. An uninstall must not record the directory. If the directory is gone afterwards, it should be forgotten instead; if it still exists, nothing is recorded.

Dry run and verification shouldn't go through the worker or the wizard at all. Instead I'll add RunReadOnly, which resolves the target (defaulting like RunInstallation does) and rejects any path that doesn't convert to an absolute system path. It then dispatches to RunDryRun or RunVerification, which build the summary themselves and hand it to progress_ directly.

RunReadOnlyKeepingTemp wraps that. It stats the temp folder before unpacking and restores its access and modification times afterwards, so unpacking the kit leaves the folder's times as they were. Summary() exposes progress_'s summary as a shared_ptr so the report written after the run can read it. It stays null when the run ended early.

OutcomeNote replaces the bare unrecorded note. It combines a set-aside record, kept edits (distinguishing in-place keeps), the count of removed files and the unrecorded launchers into one newline-joined note, or returns empty when there is nothing to say.

Tests should pin down several things. Verify and dry run must leave the target and the temp folder's times unchanged. A busy directory must map to CouldNotStart. An uninstall that removed its directory must forget it rather than record it. The note must stay empty when nothing applies.